After an upload, the only check that a file arrived intact is the byte count the server reports. A file of the right length but with corrupted content passes unnoticed. On servers that can hash a stored file with SHA-256, each upload should be checked against that hash, and a mismatch should be retried. Users also need a way to switch this check off.

Today the options class has no way to express content verification. After a file is sent, the engine only asks `*SIZE` and compares the count. The header needs a new flag that defaults to true. It needs a setter, so that a caller can switch the check off between uploads on the same connections. It also belongs in `getMap` as "server hash check", which should read "false" when off. The header comment must state the rule: the check applies only when the server's FEAT answer lists HASH with SHA-256. A mismatch counts as a failed attempt and is sent again from byte 0. Off, or on other servers, the size check alone stays in force.

The rest follows elsewhere. The session asks FEAT at login and records whether SHA-256 is offered. The sender hashes bytes as it reads them and catches up on the part a resumed file skipped. After the upload it sends the OPTS and HASH commands after SIZE, so the hash reply comes last. Tests should pin down two paths. Against a server without HASH, files are "verified by size". Against one that hashes, every file is "verified by hash" on the first attempt, and after switching the option off a later file falls back to size.